The service carries its own UTF-8 validator next to the line reader, and the request dispatcher calls it to decide whether an incoming line is acceptable. That is hand-written code doing what Qt already provides, and its only test exercises the helper in isolation, not what a client actually sees. I want the dispatcher to rely on the library's validation. The behaviour stays as it is: malformed UTF-8 (truncated, overlong, surrogate, above U+10FFFF, stray bytes) closes the connection with no reply, and valid text from any plane still gets answered. The test should check this at the request level.

Today `Dispatcher::handleLine` checks each line with `isValidUtf8`, which is declared in the line reader's header and documented as rejecting overlong forms, surrogates and anything above U+10FFFF. When the check fails, the dispatcher logs that the line is not valid UTF-8, sets `*close`, and returns an empty byte array. That helper is the only reason the dispatcher includes the line reader header. The existing unit test calls `isValidUtf8` directly on a handful of byte strings, so it pins down the helper but says nothing about how the service answers.

Qt's `QByteArrayView::isValidUtf8()` covers the same rules, including overlong encodings and encoded surrogates, so I can drop our version. The dispatcher then includes `QByteArrayView` in place of the line reader header, and the declaration comes out of that header. The implementation probably goes too, along with any other callers, which I still need to check across the project. I'll add a short comment at the call site saying that overlongs and surrogates count as invalid, because that is the subtle part and a reader might doubt that the library checks it.

Since the helper goes away, the test has to move up a level, and I think that is better anyway: it should exercise the dispatcher with no socket. It loads the demo project under the source tree, builds a `Service` and a `Dispatcher`, and sends `hello` so the session gets access. Then it sends `tag.normalize` requests with the raw bytes placed inside the JSON string. The valid case, "Grüße 😀", includes a character outside the BMP. It has to come back in the reply and must not set close. Each malformed case has to give an empty reply with close set. The five cases are the same ones the old test had: cut short, overlong, surrogate, above U+10FFFF, and 0xFF. A label on each makes failures readable.

The dispatcher runs this check before it parses the JSON, so a malformed byte placed inside an otherwise well-formed request is rejected by the UTF-8 gate, not by the JSON parser. This relies on the validity check coming first, and the test depends on that ordering. The test resets `close` before each call and ends the session at the end. It needs the `Dispatcher.h` and `Project.h` includes in the test file.